Every TLS connection to the SIP proxy is slow to start because the phone reads the system's whole certificate store into a list before each handshake. A comment in the code puts that at about a quarter of a second each time. Connections should start without that cost. Trust must not change: without a CA file the system's CAs apply as before. With a CA file, a server signed by that file or by a system CA is still accepted. A wrong name, an unknown CA or an expired certificate is still refused, and the cause is shown.

Today `TlsSipTransport::createSocket` sets the socket's CA list to `QSslConfiguration::systemCaCertificates()` plus `m_extraCas` on every connection. That call reads every system certificate eagerly, and that read is the cost. The `sslErrors` handler never ignores anything. It only records `describe(errors)` and `failureOf(errors)`, so the socket aborts and `errorOccurred` reports the refusal.

When `m_extraCas` is empty, I can leave the CA list untouched, because the default configuration lets OpenSSL look issuers up on demand from the hashed system directory. With a CA file I cannot merge the two sources cheaply. So I set only the file's CAs, and a chain they do not cover is refused with CA errors. In that case, and only when every error maps to `Failure::CertificateAuthority`, I run `QSslCertificate::verify(socket->peerCertificateChain(), m_host)`, which checks the chain against the system store along with dates and name. If it returns no errors, I call `ignoreSslErrors` with the exact list and return; otherwise the refusal is recorded as before. The lambda now needs `socket`, and `std::all_of` needs `<algorithm>`.

Some edge cases need care:
- A mix of a CA error and a name or date error must not be rescued, which is why every error has to be a CA error.
- The fallback must not run without a CA file, because the default store already made the decision there.
- `std::all_of` is true on an empty list; that should never arise from `sslErrors`, but it is worth a look.

Tests should keep the refusals for wrong name, unknown CA and expired certificates, with the cause shown and nothing sent. They should also show that a proxy signed by the CA file connects over TLS. A case where a CA file is set and the proxy's chain is covered only by the system store would pin down the fallback.